The settings dialog's decimals choice offers only "no decimals" or "保留小数" (one decimal). DECLEN may now hold down to four decimal places, set in Config.ini or from the command line. Pressing "确定" without touching the choice should keep such a value, not reset it to one decimal.

Today settingValues() maps the m_decimals button group to DECLEN one way only: checked id 1 writes "0", and anything else writes "-1". That was fine while the key's range was -1 to 0. The settings table now allows -4 to 0 for DECLEN. A value like -3 read from the file then shows as "保留小数" in the dialog, and saving any unrelated setting quietly turns it into -1. The dialog cannot represent more places, so rather than adding radio buttons I keep the stored value whenever "保留小数" is chosen.

I'll put this in a small const helper, decimalsSetting(), declared next to settingValues(). If id 1 is checked, it returns "0". Otherwise it reads Settings::instance().integer(Key::DECLEN) and returns that value if it is negative, else "-1". The else case covers a stored 0 that the user has just switched to "保留小数". Tests should pin three cases: a stored -3 survives with "保留小数" left chosen, a stored 0 switched to it becomes -1, and choosing the whole-units option writes 0.